Two small lookups are harder to read than they need to be. The company listing reads its description with an extra read that serves no purpose. The payment-form name lookup builds its not-found result in a confusing way. Both should say plainly what they do, with the same results, and a test should fix the payment-form behaviour.

In `GETALLEMPRESAS` I read the two header-length bytes at offset 8 and then call `read` twice. The first call reads one byte at the header length, which is probably the first record's deletion flag, into `text`. The second call reads from one past that same offset into `text` again, so it overwrites that byte and sets `got` anew. The first read adds nothing except one more way for the condition to fail. I'll drop it and keep only the read that starts past the flag, with a comment saying the offset skips the deletion flag. The `got > 0` guard and `trimRight` stay as they are.

`_NOMBREFORMAPAGO` returns `std::string(40, ' ').substr(0, ...)` with a length that is 0 on both sides of the ternary. That is always an empty string, but it reads as if a blank-padded value were meant. I'll return `{}` directly and fold the key into the `Seek` call. The test should pin down three cases: an empty result before aliases are bound, the trimmed name for a stored code once `SetAliases` runs, and an empty result for an unknown code.